Two test fixtures for the address code each repeat the same setup. The address manager tests and the address chooser tests both point at "Mitglieder.ADW" in the test folder, both clear the chooser's lists, model and window before and after each test, and both assemble record bytes into the file by hand. This duplication should go into the shared test support, so future address tests start from one consistent clean state.

Both fixtures currently derive from CoreTest. Each defines its own file-local AuswahlZuruecksetzen, which clears AdrListeAlle and AdrListeSuche, sets GewaehlteAdrNr to 0, resets AdrAuswahl to a fresh AdrAuswahlModell and sets AdrAuswahlFenster to nullptr. Each calls it in SetUp and TearDown, and each keeps its own path string. They also build the file differently. The manager fixture holds both the fs::path and Ansi(datei). The chooser fixture calls Pfad("Mitglieder.ADW") and later writes to ordner / "Mitglieder.ADW" directly. I plan to add an AdressdateiTest fixture to the shared CoreTest header. It derives from CoreTest, sets datei and pfad (computed as Ansi(datei)), and resets the chooser state in SetUp and TearDown. I considered a free helper function instead. A fixture layer is better because the two copies differ only in the path they use and in which extra globals they set.

The shared header then needs includes for AdrAuswahl.h, Adresse.h and <vector>. I will add SchreibeSaetze, which concatenates each TAdresse's bytes, writes them with SchreibeAlles and returns the bytes. The manager fixture keeps its returned string for comparison. The ordering matters. The reset must run after CoreTest::SetUp, and TearDown must reset before CoreTest::TearDown, so that subclasses that set Konfiguration or AdrDateiName after the base SetUp still work. The chooser tests' pfad now comes from Ansi rather than Pfad. That probably yields the same string, but I should check. The existing tests for both fixtures should pass unchanged. Those tests pin down that the refactor keeps their behaviour.